When recording from a fast source such as a file, each finished fragment forces a data sync to disk, so disk flushes end up pacing the whole write. A live recording is fine, because it produces a fragment about once a second. Fast writers should no longer be throttled by syncing, while data still reaches the disk regularly enough to survive a power cut.

Today SyncHandle holds a descriptor next to FFmpeg's own and calls fdatasync on every sync(), skipping only when no descriptor is open. If fragments are cut faster than real time, every one of them waits on the disk. I want to rate-limit this inside the handle rather than in the callers. The handle already owns the descriptor, and every call site keeps calling sync() unchanged. The alternative is to count fragments, but that ties the sync cadence to fragment length instead of wall time. I record a steady_clock timestamp after each successful call and skip any call that comes less than 500 ms after it. Live recording cuts one fragment per second, so it is never limited and every fragment still reaches the disk. sync() loses its const because it now updates state.

On open() I reset lastSync_ to the epoch so the first sync on a new file always goes through. reset() does not touch the timestamp, but open() covers that case. A failed open still returns early, before the time check. The last fragment may go unsynced if it lands inside the window. I probably need to check whether a final sync on close should bypass the limit. A test should check three things: two back-to-back syncs produce one fdatasync, a sync after 500 ms produces another, and reopening allows an immediate sync.